Millimetre-to-micrometre conversion is scattered across the report designer. Each editor and panel uses a local micrometres() helper or divides by 1000.0 inline, and the label-sheet parser hardcodes 25400 and 1000. All of these should go through one shared conversion, so rounding and factors cannot drift apart between places.

The pen and fill editor converts the pen width and corner radius spin-box values with a micrometres(mm) helper that multiplies by 1000 and rounds with std::lround. The page setup panel defines its own copy of that helper in an anonymous namespace. The geometry and barcode editors use micrometres() too, so they probably depend on a similar local or shared copy that still needs a look. Elsewhere, the label-sheet parser and the grid-size combo do the arithmetic by hand. No single place owns the factor or the rounding rule. I'd rather route every call through one Units namespace, with fromMillimetres, toMillimetres, rounded and the per-inch and per-millimetre constants, than keep copying the helper. Hunting down one more copy isn't worth it.

Here the change is mechanical: both lambdas capture Units::fromMillimetres(mm) instead of micrometres(mm). The cornerRadius edit still only applies when the element's kindInfo().hasShape is set. Rounding must match the old behaviour, so a test should pin down half-up cases like 0.0005 mm, negative values, and the mm↔µm round trip that millimetreText prints with up to three decimals.